The program's interface to the optional record library still names the library's own window type in its method signatures, and it keeps that window as that type too. The program should hold the record window only as a plain Qt widget, so that it depends on the library's window type nowhere except in the record's tests, which link the library anyway.

Today Record::Backend's MakeWindow returns a RecordWindow*, and ShowMode takes a RecordWindow&. LearningRecord keeps a QPointer<RecordWindow> and, in Keep, passes m_window->mode() back into ShowMode. Each of these makes the program reach into a type that belongs to the library. I change the interface so that MakeWindow returns QWidget* and ShowMode takes QWidget&. Mode::None then means "show again the mode it shows". With that, the caller never has to ask the window for its mode.

The library's implementation casts back to RecordWindow with static_cast. That is sound because only it creates the window. The fallback backend for a missing library just changes its signatures. It still returns nullptr and does nothing in ShowMode.

LearningRecord holds a QPointer<QWidget>. Its window() accessor stays, inline and casting, for the tests only.

Tests should check two things: that ShowMode with Mode::None keeps the current mode, and that an explicit mode still switches.